The folder scan benchmark drives a real scan through the command processor, but it skips the start-up step the program uses to connect the base code and the lists to the windows. The scan it times may not run the way it does in the program. It should start up the way the program does, so the timing is representative.

Right now the benchmark's main sets the environment variables, builds the QApplication, and goes straight to registry::reset and drives::reload. It then makes the prog folder and runs the scan. The real program does one more thing at start-up: it connects the lower layers to the windows. The new shared header for that is app/installLinks.h. Without that step, whatever the scan reaches through frmMain, listman or the settings form probably lands on unconnected hooks. The benchmark would then measure a shorter path than users run, or break partway through.

I'd rather call the same link-up function the program uses than connect only the pieces this benchmark happens to touch. Partial wiring would drift from start-up as the links change. The call has to come after the QApplication exists, since the windows need it, and before the registry and drive setup and the scan. The test runner and the other benchmarks, for sorting, tag reading and the library file, need the same call, so they all start up the same way. A check should confirm that the scan still finishes and that its songs reach the library as they do in the program.